A worksheet can hold more solve templates, more parameters in a template, or more submodules than the worksheet file reader accepts. Today such a worksheet saves without complaint, and the extra entries are then silently dropped when the file is reopened. That is silent data loss. Saving should refuse when any of these three exceeds what a load takes, and the reason should name the count and the bound. Opening a file that holds more than the bounds should tell the user what was left out instead of quietly discarding it.

The reader already enforces bounds. `ReadSolve` takes a 0-based suffix from each child and skips any whose number is at or above `kMaxSolveTemplates`. `ReadTemplate` fills `ParamList` through `GrowToNumber` with `kMaxTemplateParams`. `ReadNumberedTexts` does the same for a list with a caller-supplied limit, probably including the submodules with `kMaxSubmodules`. In all three places the loop moves past an entry that does not fit and says nothing. `CheckWorksheetLimits` guards other collections, such as pictures and equations windows, but not these three. So a save can write entries that the next load throws away.

I want this to work the same way as the limits that are already in place. I'll add three `WithinLimit` checks to `CheckWorksheetLimits`, with translatable reasons in the same "The worksheet has %d …; a worksheet file holds at most %d." form. The alternatives are raising the loader's bounds or trimming on save. Raising the bounds only moves the edge. Trimming would hide the loss at save time instead of load time. On the read side, each skipped entry should report through `NoteBeyondLimit` into the `WorksheetReadContext`. That means `ReadSolve`, `ReadTemplate` and `ReadNumberedTexts` take the context, and `ReadNumberedTexts` also takes the message to use. Every caller of those functions has to be updated, and passing a null context must still work. I still need to check that `NoteBeyondLimit` tolerates a null context.

The numbering matters. Template suffixes start at 0, so the count to report is n + 1. Parameter and module suffixes look 1-based, and `GrowToNumber` takes the suffix as is, so I pass n unchanged. The parameter bound applies per template. The save check therefore has to look at each template's `ParamList` and report a count like "10001 parameters" for the one that overflows, not a total across all templates.

The test runs three cases in one loop: templates, parameters in a single template, and submodules. At exactly the bound, the check passes and the write succeeds. The reload then reports nothing left out; I seed the list with a stale entry to prove it is cleared. The counts also match: the number of templates, the last template's parameters, and the submodules. One more than the bound fails the check. The reason contains the expected phrase ("1001 solve templates", "10001 parameters", "1001 submodules"). `WriteWorksheetXml` returns false and leaves the stream empty, so a refused save never produces half a file.

For loading, a hand-written document covers all three at once. It has templates Item0, Item1 and Item1000. Item1000 is the 1001st template and must be dropped, leaving the last index at 1. Item1 holds Param1 and Param10001, so the second parameter is beyond the bound. The submodules are Module1 and Module1001, which leaves one submodule. The left-out list should contain exactly three messages in the order they are met. The parameter message comes first because it turns up while reading Item1. The template message follows, then the submodule message.

The message texts name the bounds as 1,000 and 10,000. They have to stay consistent with the constants. I'll check those values when I write the refusal strings.